On X11 under GNOME Shell, activating one of the program's dialogs takes the main window off every workspace. Putting the main window back puts every dialog on every workspace too. Each shown window should stay on the workspaces it was shown for, whichever window is activated.

Today each window's workspace presence is settled only by showWith, each time the window is mapped from hidden. That is where _NET_WM_DESKTOP is set to every workspace, and skip-taskbar state is requested, for a hidden window being shown. After that nothing restates it. GNOME Shell keeps a transient dialog on its owner's workspace, so activating a dialog moves the owner off all workspaces, and restoring the owner drags its dialogs onto all of them. So I plan a header function, keepWorkspaces, that takes every form's window with its presence. TForm's window filter calls it on WindowActivate, and TForm gets a presence() helper so map() and this path agree. Ordering matters. I first put back those windows that belong on every workspace, then take the others off again, because the reverse order would be undone by the manager's propagation.

Off X11, or with no connection (the offscreen platform), it should do nothing. Hidden windows are skipped. Reading the current desktop with a helper like workspaceOf, and skipping windows already right, avoids a loop of churn. A test should pin down the no-connection case and hidden windows left untouched.